When glimmerweave is sent SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with status 0, and its usage text documents this. xscreensaver, and anything else that waits on its programs, expects a program that is killed by a signal to die of that signal, not to exit normally. glimmerweave should still release its window, X resources and shared memory first, and then end by the very signal it received. This must hold at any moment, from the first instant of its start to the middle of a frame. The usage text and the tests should say the same.

Today both run loops watch a signalfd. The X11 loop breaks out after reading a `signalfd_siginfo` from it, and the Wayland loop calls `run.end(kExitOk)`. Either way the program leaves through the ordinary path with status 0. The usage text promises exactly that. The tests assert it as well: `program.waitFor(...) == 0` after SIGTERM in the ending, ticking, 16-bit and no-RENDER cases, and `0` for SIGINT and SIGHUP. The process never dies of the signal, so a parent that checks `WIFSIGNALED` sees a normal exit. That is the mismatch with what xscreensaver expects of its programs.

The fix I want keeps the cleanup where it is and changes only how the process finally ends. The loops should stop consuming the signal. They only need to notice that the fd is readable and end the run. The program's entry, after everything is released, reads which signal arrived and ends the process by that signal. The loops themselves cannot raise it, because the X resources, the engine and the shared memory segments are freed later on the way out. A subtler case is the X11 path where a frame is still being computed. It currently calls `std::_Exit(outcome.status)` from inside `run`, after printing any error. I'll turn that into a `frameLeftRunning` flag on the outcome, so the entry makes the one decision: end at once, and by the signal if a signal caused the end. One thing still needs a look: whether the error text printed in that branch survives the move into the entry.

A signal can also land before any handler or signalfd exists, or between their setup and the first frame. Before the mask is in place, the default disposition already kills the process by that signal. The risk lies in the window where a shared memory segment exists but cleanup has not run. The entry's path has to cover that too. I'll check how segments are marked for removal, since the existing SIGKILL check relies on none surviving the process.

On the test side, the `Child` helper folds a death by signal n and an exit with status 128 + n into the same `statusOf` value. So a test checking `128 + SIGTERM` alone could not tell the wanted behaviour from an `exit(143)`. I'll record `WTERMSIG` in `waitFor` as `endingSignal_` and expose `endingSignal()`, which is 0 for an exit or while the child still runs. A `diesOf(child, number)` assertion will send the signal, wait up to 10 s, and report the status, whether it was an exit or a signal, and stderr when it fails. Every place that did `signal(SIGTERM)` followed by waiting for 0 switches to `EXPECT_TRUE(diesOf(program, SIGTERM))`, including `endProgram` in the screen tests and `showStillFrame`.

The tests should pin down several things. In the SIGTERM-mid-frame case, the status is `128 + SIGTERM` and `endingSignal()` is SIGTERM, still within the 100 ms bound over the baseline. The SIGINT, SIGHUP and SIGKILL loop should check `endingSignal() == number` instead of a status. A new case should send signals at delays of 0, 2, 5, 15, 40 and 150 ms after the start, with SIGINT and SIGHUP among them. Each must end the program by that signal, with no shared memory segment of its pid left within 10 s. This covers everything from before the first instruction to well into the frames.

Finally, the usage string changes: status 0 now covers only a key, the window closing or the display connection closing. A separate sentence says that SIGTERM, SIGINT and SIGHUP end the program by the signal itself, after cleaning up. The header comments of both loops should also say that the entry ends the process by the signal.